Pages reached through the session interface have no way to open the voucher entry window for a given account with a preset shortcut. They also have no way to learn that vouchers changed, or to update the cash figures in the main window's caption. Pages should be able to request a voucher and react to voucher changes without knowing the main window.

Today the Session interface gives pages login and logout signals, an options-applied signal, and panel registration. It has nothing about money. A page that wants to start a new voucher for one account has to reach into the main window. Anything that saves or deletes a voucher has no common way to tell other pages, or to get the caption's cash figures recomputed. I'll add a pure virtual openVoucher(kind, accountId, about) and refreshCashCaption(), plus a vouchersChanged() signal. A non-virtual notifyVouchersChanged() emits that signal and refreshes the caption, so callers cannot do one step and forget the other.

StoreSessionDoors implements the two methods by forwarding to std::function hooks. The pages that own the behaviour install those hooks through setVoucherOpener and setCashCaption, reached via a new sessionDoors() accessor on the window. Until a hook is installed the call does nothing, so calls made early are harmless. Letting Session know the voucher page directly would pull the page into the core header, which is why I use hooks. The install sites and every place that saves a voucher or changes the opening cash still need wiring. Tests should check that notifyVouchersChanged emits exactly once and calls the caption hook, and that openVoucher with no opener installed does nothing.